The test SMTP server that the mail tests start can refuse a recipient, refuse a message after its end, refuse the greeting, demand a login, or drop the connection at MAIL FROM. That is not enough for the mail transport as it now stands. Tests cannot show how sending behaves when a server drops the connection partway through a message, refuses only a certain message, or ends a session early as real relays do. Those early ends are replying 421 at some MAIL FROM, closing an idle connection, and closing after each message.

Tests also cannot check mail sent through a local relay that offers STARTTLS with a certificate nobody signed, or confirm that TLS was actually used. The server needs these behaviours, and tests need a way to see what happened on its side:

- whether each message came over TLS
- how many connections it closed for being idle
- how many connections are still open
- a bounded wait until all connections have closed

Today `MailServerOptions` holds two lists of addresses, a user and a password, and two flags: `refuseGreeting` and `dropAtMail`. The `MailTestServer` constructor turns each set option into a command-line argument for the child server process. `Messages()` parses each stored mail's leading CONN, FROM and RCPT lines. `Connections()` counts the newlines in the "connections" file the server writes. Everything the harness knows about the server's side comes from those files.

The transport is being reworked. It now treats a 421 reply as the server ending the session, tracks whether the server said anything at all, and words failures by the refused step, including "the secure connection" for STARTTLS. Testing those paths needs servers that misbehave in the matching ways, and the helper cannot produce them.

I'll keep the existing pattern: one field per behaviour in `MailServerOptions`, each passed to the child as a flag.
- `dropInData`: drop the connection once a message has been read.
- `refuseMessage`: refuse the Nth message read.
- `endSessionAtMail`: reply 421 and close at the Nth MAIL FROM of a connection.
- `idleCloseSeconds`: reply 421 and close a connection idle that long.
- `closeAfterMessage`: close after each accepted message.
- `startTls`: offer STARTTLS with a self-signed certificate.

Putting this logic in C++ would duplicate the server. The server script must learn every new flag. It must also write a TLS line into a stored mail's header block, an "idle-closed" file with one line per idle close, and an "open" file holding the current connection count. That script still needs a look to confirm the file names and formats match what I read here. The integer options are sent only when non-zero and `idleCloseSeconds` only when above zero. Since `std::to_string` on a double gives a fixed-point form with a decimal fraction, the script must parse a decimal.

Tests build options with designated initializers, such as `MailServerOptions{.startTls = true}`. I'll give every member a default initializer, `{}` for the vectors and strings. That way partially designated construction is probably free of missing-initializer warnings, and nothing is left unset.

`Connections()` and the new `IdleCloses()` both count lines, so I'll move the counting into a private `Lines(file)` helper. `OpenConnections()` reads the "open" file with `atoi`, so a missing or empty file counts as zero. `WaitUntilNoConnectionIsOpen` polls every 20 ms until that count reaches zero or the limit passes, and returns false on timeout. This matters for idle-close tests, where the client can be done while the server still holds a connection. One edge case remains: if the server has not written "open" yet, the wait returns true at once. Tests should therefore use it only after a connection is known to exist. The file needs `<thread>` and `<chrono>` available, which I should check.

`ReceivedMail` gets a `tls` flag, set when the header block has a line that is exactly "TLS".

The tests should pin down the following:
- A STARTTLS relay with its own certificate is used for both 127.0.0.1 and localhost, and both stored messages have `tls` set.
- A silent server produces exactly "the server did not answer in time".
- A refused recipient reads "the server refused the recipient: 550 …".
- A refused greeting carries the server's line into every later agent's "not sent:" note.
- Tests built on the other new options show that a 421 session end, a drop in the middle of data, and an idle close are each reported and recovered from as intended.